Building the Stage 2 image is slower than it needs to be. Every sample goes through the linearization table, has its black level subtracted and is scaled, even though in the common case, with one black level per plane and no row or column deltas, the result depends only on the code and the plane. I want that case to be faster. Its output must match the general per-sample path exactly, and a test should prove they agree.

Today `BuildStage2Image` works through each row and plane sample by sample. For every sample it reads the code, maps it through `table` if one exists, clamped to the table's last entry, and then subtracts `black[rr][col % repeatCols][p]` plus any deltas. It multiplies the result by `scale[p]`, clamps it to 0..65535 and rounds. When there are no deltas and `repeatRows` and `repeatCols` are both 1, the black level is fixed for each plane, so the same arithmetic is repeated for every occurrence of the same code.

My plan is to put the per-sample arithmetic in one `linear` lambda. When those conditions hold, I fill a per-plane lookup table with it over every possible code: 256 codes for byte sources and 65536 otherwise. The row loop then just indexes that table. Both paths call the same lambda, so the table path cannot drift from the general path by even one rounding step, which would be a risk if I wrote the fast formula a second time. The lookup table costs `codes * planes` uint16 entries. Delta and pattern cases stay on the per-sample loop.

The test has to show that both paths give the same result. I build the same three-plane 5×3 short image twice. Once I set levels with `SetBlackLevel`. Once I use `SetQuadBlacks` with four equal values per plane, which should give no lookup and so probably forces the pattern path, though the numbers are the same. Then I compare every sample. Different blacks and whites per plane (512/16383, 2048/60000, 0/65535) catch any mix-up between planes. Two spot checks anchor the absolute values. Plane 1 at (0,1) should be lround((13001−2048)·65535/(60000−2048)). Plane 0 at (2,0) holds 18000, above its white of 16383, so it must clamp to 65535.